Four core value types (Point3d, Point2d, Rational and Color) each keep their own identical private helper that switches a stream to the classic locale while their text operators run. The copies differ only in their comments and can drift apart. I want one shared platform facility for this, used by all of them. Text output and parsing must stay locale-independent exactly as it is today.

Right now this file has an anonymous-namespace ClassicLocaleScope. It imbues the classic locale on construction and keeps the locale that imbue returns. Its destructor restores that saved locale, and copying is deleted. The Point3d operator<< and operator>> create one at the top so that decimal points and digit grouping follow the "C" locale whatever the caller imbued. The same class appears word for word in the Point2d, Rational and Color sources. I could have moved the class into a header in core, but the streaming concern belongs with the other number-to-text code. So I am putting it in platform/NumberText.h as NumberText::ClassicLocaleScope, beside CArchive. I include that header and delete the local copy.

Behaviour must not change. The new class has to keep the same restore-on-destruction semantics, so the caller's locale comes back even when extraction fails partway. The width handling in operator<< still runs after the guard, and the guard should leave width alone. Color's source has no include added that I can see, so I need to check that NumberText.h reaches it. The Rational output operator does not use the guard, and I am leaving that as it is. A test should imbue a locale with comma decimals and grouping, round-trip a Point3d, and check that the output uses '.' and that the stream's original locale is restored afterwards.